The leak benchmark reaches straight into the main window's public widget members, which still carry opaque numbered names such as Check1, Check2, IP, IP2, Command1 and List1, and it relies on the old Form1 class and its Form_Load call. The main window is getting descriptive names for itself, its start-up call and its widgets, and its widgets are no longer meant to be reached as public fields. The benchmark needs to keep building and keep measuring the same things: same runs, same range, same log settings and the same result count.

Today the benchmark builds a Form1 from the settings store, echo prober, host resolver and browser launcher, and bails out if Form_Load fails. It then points Dir1 at the temporary log folder and ticks Check1, Check2 and Check3. Each run sets IP and IP2 from the command-line arguments, clicks Command1 on a zero-delay timer, and waits on Form1::runFinished with a 300000 ms guard. Afterwards it prints List1's count beside the resource usage. All of this touches member fields directly, so it breaks once the window is renamed and those fields are renamed or hidden.

I will follow the same approach as the fault-injection harness and tests that change with this one. The window becomes MainWindow with a startUp call, the address control header becomes ipaddressedit.h, and widgets are found through the child<T>(form, "objectName") helper from widgetlookup.h. The object names are folderTree, logEnabledCheck, overwriteCheck, namesCheck, startAddressEdit, stopAddressEdit, startButton and resultList. I could add public accessors or friend the benchmark instead, but that would keep the window's surface wide only for test code. Looking widgets up by object name lets every driver use one convention, and the window can reorganise its members freely.

Edge cases. A misspelled object name or a wrong type is now a runtime problem instead of a compile error. I still need to check what child does on a miss; it probably asserts or aborts, and I want a loud failure, not a null dereference partway through a timed run. The click lambda now does a lookup each time it fires, which is negligible next to a run that scans a whole range. Only setText is used on the address edits here, so the move from Text() to text() that the other files make does not touch this code. The runFinished connection keeps its meaning and only changes class name. The 300000 ms timeout and the output columns stay as they are.

Besides this program, FaultWindow, the fault tests (whose classes also move from the Tst prefix to Test) and anything else that includes form1.h or ccrpipaddress.h must switch over at the same time, or the build breaks. To confirm the change, I will build and run the benchmark with a small range. Each run should still finish, the result-list count should be non-zero and steady from run to run, and the usage columns should print as before. That shows every lookup resolves to a real widget of the expected type.